The chronosift benchmark always runs find and fdfind next to chronosift, both to warm the cache and on every measured run. On a very large tree, such as ten million files, those two tools take many minutes per pass. That makes it impractical to benchmark chronosift's own wall time, build and search split, and memory per file at that scale. I want a command-line option that skips the comparison tools entirely while still reporting chronosift's numbers and memory figures. The default must stay as it is: the comparison runs unless it is switched off.

Today `main` reads `--files`, `--trash-files` and `--runs` from the argument pairs after DIR. It builds `findCmd` and `fdCmd` alongside `ours`, warms the cache by running all three once, and then in each of `runs` iterations measures chronosift and then find and fd. It pushes their wall times into `findWall` and `fdWall` and records `findLines` and `fdLines`. Afterwards it takes medians of all three and prints a chronosift line, an fdfind line, a find line and a ratio line before the memory report. Nothing lets me keep find and fd out, and at ten million files they dominate the total runtime.

I'll add a `--others` option in the same style as the existing pairs, parsed with `atoi`, with a nonzero value meaning true. It defaults to true, so current invocations behave exactly as before. The usage string gets `[--others 0]`, since turning it off is the only useful setting. I prefer a simple boolean over a separate mode or a second binary because the rest of the flow (tree creation, the empty run, the sorting step, the memory accounting) does not depend on the other tools at all.

When `others` is false, I guard three places. The two warm-up `runChild` calls for find and fd sit under the flag. In the measurement loop I `continue` right after recording chronosift's wall, build, search and `peakKb`. That way the find and fd runs and their vector pushes and line counts are skipped, while chronosift's per-iteration data stays complete. The important edge case is `median` on empty `findWall` and `fdWall`: it probably misbehaves or returns garbage on an empty vector, so I compute `fd_` and `find_` only when `others` is set and use 0 otherwise. The ratio line divides `ours_` by those values, so it and the two tool lines go under the same guard. That avoids printing an infinite ratio or meaningless zero line counts.

Any other code that uses `fdLines`, `findLines`, `fd_` or `find_` later in `main` still needs a look, because those would now carry 0 when the comparison is off. The `sorted` run and the memory line do not depend on them. The argument loop steps in pairs and requires `i + 1 < argc`, so a trailing `--others` with no value is ignored, the same as with the other options.

A test should pin down a few things. With no `--others`, or with `--others 1`, the output still contains the fdfind, find and ratio lines, and find and fd are spawned as before. With `--others 0`, neither find nor fd is executed, and the chronosift line and memory line still appear with sensible values. The fdfind, find and ratio lines should be absent rather than printing a division by zero. It is also worth checking that `--runs` still controls the number of chronosift measurements when the comparison is off.